When the viewer asks the read-ahead for a picture that its background thread is still decoding, the calling thread simply blocks until that decode finishes. That time is wasted. The caller should do useful work while it waits, so the whole list of files gets decoded sooner.

At present `Take` finds the file and waits on `changed_` until its state is no longer `Decoding`. The decode sequence exists only inline in `Work`: mark the file `Decoding`, copy its path, unlock, call `LoadImageFile` (catching exceptions as failure), relock, set `Decoded` or `Failed`, add to `heldBytes_` and notify. I am moving that sequence into `Decode(File&, unique_lock&)` so that `Take` can run it too. While its file is still decoding, `Take` picks the last `Waiting` file, counting from the end of the list, and decodes it. It only waits on the condition variable when no `Waiting` file is left. Starting from the end keeps the caller away from the file the worker is likely to start next. Because `Decode` returns with the lock held, `Work`'s loop stays correct, and it now notifies while holding the lock.

One edge case: the loop has to recheck the taken file after each decode, because the worker may already have finished it. Another: the caller decodes without checking the `heldBytes_` limit, which probably still needs a look. The header comment on `Take` should also describe the new behaviour. A test should pin down three things. The file taken while it is decoding is still returned correctly. A file the caller decodes is marked `Decoded` and later handed out by `Take` without being decoded again. `heldBytes_` stays consistent.